The main firmware window gives no feedback after a step runs. Users cannot see what the step did, where its output files went, or why it failed. The window also does not open centred, and its icon-only buttons have no names for screen readers.

Today the main window shows buttons, step labels and a silver separator line, Shape1, below Btn_CreateBin. Nothing tells the user the outcome of an action. I want a word-wrapped, selectable label under that line, so a path such as the written GSDML or image location can be read and copied. It turns red for errors and green otherwise, and it carries the same text as its accessible name. A single showStatus(text, error) helper keeps the colour and text consistent for every caller, which is better than poking palettes at each call site. The messages come from the language table, indices 40 through 43, so they follow Set_Lang.

For centring I override showEvent and use a centred_ flag, so the window is placed on its screen only the first time it is shown. If the user moves it and it is later re-shown, it is not yanked back. The window's fixed size is still set in the constructor, so the label must fit inside that height. Tests should check the label's colour and text for the error and success cases, and that centring happens only once.